Recall estimates for each question always use the fixed default memory weights, even after the program has fitted weights to the learner's own answers. Readiness should follow the learner's weights when they exist. The first answer to each question also needs to be remembered, because guessing rates are estimated from first attempts that memory has not yet affected.

Right now QuestionProgressTable is default-constructed, and apply calls Fsrs::initialState and Fsrs::nextState with no weights argument, so every memory state follows the defaults. LearnerHistory can now load or keep a learner's own weights and keeps them in its model. For those weights to matter, the table has to know them. I am giving the table an Fsrs::Weights member that is set through an explicit constructor. fromAnswers gets a weights parameter and passes it on. Both default to Fsrs::DefaultWeights, so existing callers and the benchmarks keep building and behave as before. apply passes m_weights to both Fsrs calls. I am storing the weights by value rather than by reference because tables are returned from fromAnswers and copied, and a reference could dangle. A weights() accessor lets callers check which weights the table follows.

Readiness now collects first answers to estimate guessing, so QuestionProgress gets a firstRight field. It is set only when the first answer arrives (answers == 0) and is never overwritten. A test should check three things. First, the same answers with different weights give different recall probabilities. Second, the default-weights path matches the old results. Third, firstRight keeps the first outcome after later answers that differ.